The database upgrade code keeps its own private set of numbers for the DBF header layout: the header-length offset, the production-index flag, the field-name size, the field-width position and the header terminator byte. The index utilities keep a second private copy of overlapping values. Both describe the same file format, so any mistake or later correction has to be made in two places, and the two copies can drift apart without anyone noticing. The upgrade code should take these layout values from one shared place. Its reading and repair behaviour must stay exactly as it is.

Right now `readDescriptors` reads the 32-byte DBF header and takes the header length from bytes 8 and 9. It derives the descriptor count as `(headerLength - 33) / TDataUpgrade::kDescriptorSize` when the length exceeds 33. It walks each descriptor, stops at a 0x0D terminator, reads an 11-byte name and trims it at the first NUL, and takes the width from byte 16. `RepairIndex` checks byte 28 of the header for the production-index flag. Every one of these numbers other than `TDataUpgrade::kDescriptorSize` and the literals 32 and 33 is a file-local constexpr. The index-utility file declares its own `kHeaderLengthOffset`, `kProductionIndexOffset` and `kHeaderTerminator` with the same values, plus its own descriptor size and indexed-flag offset. That duplication is the thing I want gone.

The dbf platform layer already owns file access and path resolution, so `platform/dbf/header_codec.h` and its `dbf::format` namespace are the natural home for the format's named offsets. I'll add a namespace alias `fmt` in the anonymous namespace and point each use at the shared names: `kOffHeaderLength`, `kOffProductionIndex`, `kTerminator`, `kFieldNameSize` and `kFieldOffLength`. The index utilities get the same alias and also use `fmt::kDescriptorSize` and `kFieldOffIndexed`. I'll keep `TDataUpgrade::kDescriptorSize` where it is. It is part of the class's interface and may be used elsewhere, so changing it is beyond this cleanup. I'm leaving the literal 32 and 33 alone too, because neither file names them today.

The real risk is a value mismatch. I need to check that each shared constant equals the local one it replaces: 8, 28, 11, 16 and 0x0D, and 31 for the indexed flag. `kTerminator` also has to keep comparing correctly against an `unsigned char` descriptor byte, just as the old `char` 0x0D did. A test should pin down that behaviour is unchanged. It should parse descriptor names and widths from a sample header, including a short header that ends early at the terminator. It should also confirm that `RepairIndex` and `ClearMdxFlags` still read and clear byte 28.